Opening a document that names a data file currently loads nothing: the data-file reading routine returns without reading even when a path is set. The source columns stay empty, so no channel has data. It should read the comma-separated file into the sixteen source columns, honouring header rows, skipped leading columns and the row cap. It should show progress and a wait cursor and allow cancelling. If a file cannot be opened, the user should be told and the loaded data left alone. A command-line caller also needs to know how the reading ended so it can fail when the file cannot be opened.

Right now `CKaisekiDoc::LoadDataFile` returns early when `m_dataFilePath` is empty. Otherwise it does nothing, and `maxRows` is ignored. The parsing itself belongs in `DataFileReader`, which takes the file in chunks of any size and handles headers, skipped cells, the cap, the reserve rule and progress steps. This routine only has to open the file, prepare the document and feed the reader. I keep `LoadDataFile` as a void wrapper for existing callers and put the work in `TryLoadDataFile`. That function returns a `DataLoadResult` (NoPath, Loaded, Cancelled, CannotOpen) for the command-line tool.

Opening needs care. I accept only regular files. A folder, `/dev/zero` or a pipe could block `fread` or never reach end of file, so each of those counts as "cannot open". A relative name that does not open as given is tried again relative to the folder of `m_pathName`. That way a document and its data can move together. The file length comes from `std::filesystem::file_size`; if that fails, the length is 0, which only affects the progress range and the reader's reservation. On failure I show "データファイルが開けません。" and return CannotOpen. I do this before touching anything, so the previous columns, `m_rowCount` and the chains' computed buffers survive.

After a successful open, I create the progress window and a `WaitCursor`. I grow `m_columns` to `kChannels` if it is shorter. If rows were already loaded, I clear each column's values but keep its capacity. I also call `ClearBuffers` on each channel's head filter. Without that, a head would keep handing out results computed from the previous file, and a shorter second file would show stale values. The progress range is an int, so I clamp any length above 0x7FFFFFFF to that value. A larger file then simply fills the bar before its end.

I read in blocks of 1 << 20 bytes from a heap buffer instead of slurping the file. Data files can be large, and the reader is built so that only a line crossing a chunk boundary is copied. The loop stops when `Feed` returns false (cap met or cancelled) or when `fread` returns less than a full chunk. That covers both end of file and a read error, and in either case I keep what was read and still call `Finish` for an unterminated last line. A `std::bad_alloc` from an enormous line or column is caught so the rows read so far remain. It is not a crash, and the result is still Loaded.

On cancel I beep and return Cancelled; the rows already read stay in the columns. The `FilePtr` with a custom closer guarantees `fclose` on every path, including the exception path.

Tests should check the following:
- An empty path returns NoPath with no message, no progress window and no change to the rows.
- A missing file, a folder and `/dev/zero` each give CannotOpen with exactly the message, and the earlier columns and channel output stay unchanged. Only the successful reading should have created a progress range.
- A second, narrower file replaces the first, and channel output reflects only the new file.
- The progress range equals the file length, the steps follow the line lengths, and the wait cursor is taken once and released.
- Cancelling mid-file beeps and keeps the partial rows.